The main window falls short in a few ways. Double-clicking the tray icon while the main window is minimized opens the expired-requests list, but the main window stays minimized and does not come to the front. When a child window closes or deletes itself, its empty MDI frame stays behind in the workspace. Code that has already built a window, for example one with its own arguments, has no way to show it as a child or a shared child: only windows opened by name can be shown. The title should also come from the same place that startup uses.

Today `openWindow` does everything in one body. For a shared child it looks the name up in `m_shared` and brings that frame forward. Otherwise it asks the registry to create the window, wraps it in a `QMdiSubWindow`, and sets `WA_DeleteOnClose` on both the frame and the widget. Nothing ties the frame's life to the widget's. If the widget deletes itself, the frame is left with no content and stays in the MDI area. A shared lookup can then find that frame, and the code returns `open->widget()`, which is null at that point. The tray handler only calls `openWindow` with `NewChild`. It never restores a minimized main window or activates it. `titlu()` builds its string by hand from `gDenumireSocietate`.

I'll split `openWindow` into two parts. A private `bringForward(name)` raises an existing shared frame, and it treats a frame with no widget as not open. A public `showWindow(unique_ptr, mode)` takes a window someone else built. For shared children it keys on the window's `objectName()`, because a caller-built window has no name passed alongside it. It checks for an existing frame again: if one is open, it raises that frame and drops the new window when the `unique_ptr` goes out of scope. `openWindow` keeps its early shared check so it doesn't build a window for nothing, then hands off to `showWindow`. A null window returns nullptr, the same as before.

For the empty frames, I'll connect the widget's `destroyed` signal to a lambda that queues a call on the frame. In that queued call the frame closes itself if its widget is gone. I could close the frame directly from `destroyed`, but the frame may be the one destroying the widget from inside its own destructor. The queued call via `QMetaObject::invokeMethod` with the frame as context is dropped if the frame is already deleted. So the lambda holds only a `QObject*` and casts it only inside the queued call. Any stale `m_shared` entry is probably cleared elsewhere on frame destruction; that still needs a look. The tray handler will clear `Qt::WindowMinimized` before it opens the window and call `activateWindow()` afterwards. The title now comes from `StartupHooks::titlu()`; I need to check that it builds the same company-name title. Shell registers a main-window factory with `StartupHooks` and sets the maximized state instead of calling `showMaximized`.

The tests should cover these cases. A tray double-click on a minimized main window un-minimizes it and adds the child. A widget that deletes itself leaves no frame in `subWindowList()` once events are processed. Reopening a shared child after its widget is gone creates a fresh window instead of returning null. Calling `showWindow` with a shared window whose name is already open returns the existing widget and adds no second frame. A null window returns nullptr.